The file and folder dialogs always start wherever the platform chooses, and nothing can be pre-filled. When the program already knows a sensible place, such as the folder of the current file, or a folder it would like to create (for example a new container chosen in Options), the user has to browse there by hand. The open-file dialog should start in a given folder, and the folder dialog should offer a proposed folder that may not exist yet.

Right now `Dialogs::openFile` takes only a parent, title and filter, and `QtDialogs` passes an empty directory to `QFileDialog::getOpenFileName`. `folder` takes only a parent and title and calls `getExistingDirectory`, which only lets the user pick folders that already exist. I'll add an optional `startIn` argument to `openFile` and an optional `proposed` argument to `folder`, both defaulting to an empty `QString`. That way existing callers keep compiling and behave as before, and only the call sites that know a folder pass one. The interface and `QtDialogs` both declare the defaults. Since defaults on virtuals bind to the static type, both must stay as empty strings.

For `openFile`, forwarding `startIn` as the directory argument is enough. For `folder`, an empty `proposed` still goes to `getExistingDirectory`. A non-empty one needs a real `QFileDialog` in Directory mode, started at the parent path with the last component typed into the name field. That works only with the non-native dialog, because native pickers won't accept a name that doesn't exist. If the user cancels or nothing is selected, it returns an empty string. The fake `Dialogs` in the tests has to match the new signatures. It should also record each `startIn` and `proposed`, so tests can check which folder a dialog was started in or offered. Callers, probably in the main and Options windows, still need a look to pass the right paths.